Saving output through a symbolic link is not handled properly. When the link points at a file that does not exist yet, saving replaces the link itself with a regular file, so the link is lost and nothing is written where it points. A saved file can also lose its new name after a power cut, because only the file's bytes are made durable and not the renaming. Saving should always write to the place a link, or a chain of links, leads to, creating the file there if needed. Every link should stay as it was, and a completed save should survive a sudden power loss.

Today `SaveOutput` encodes the target, calls `stat` on it (which follows links) and, for a regular file, hands over to `saveWhole` with that stat result. `saveWhole` decides where the file finally goes. If something existed, it takes `QFileInfo::canonicalFilePath()`. If not, it uses the path as given. The temporary file is made beside that final path and renamed over it once it is complete.

The first problem comes from the dangling link. `stat` fails on it, so `existing` is null and the final path is the link's own name. The rename then puts a regular file where the link was. `canonicalFilePath` could not help even if I always called it, because it returns an empty string for a path that does not exist. `realpath` has the same limit. The second problem is durability. After the rename nothing syncs the folder, so the directory entry can be lost in a crash even though the file's bytes were synced.

I plan to resolve the chain myself, before anything else happens, in a small helper I'll call `linkedPath`. It calls `lstat` on the current path. If the path is missing (ENOENT), or exists and is not a link, that is the answer. Otherwise it calls `readlink` into a `PATH_MAX` buffer, which is why `<climits>` is needed. An absolute target replaces the path. A relative target is joined to the link's own folder, or used as is when the path has no slash. I stop with ELOOP after 40 links, the way the kernel counts. Other `lstat` and `readlink` errors go through `failWriting`. I only resolve the last component. Intermediate folders reached through links, like "s/l" where "s" points to "sub", are resolved by the kernel when "s/f" is later opened, and that is correct. Then `SaveOutput` runs its existing `stat` on the resolved path. `saveWhole` can drop the canonical-path logic and `QFileInfo` entirely, and now works beside a path that is never a link.

For durability, `saveWhole` works out the folder: "." when there is no slash, "/" when the slash is first, otherwise everything before it. It opens that folder with `O_DIRECTORY` before creating the temporary file. That way a folder that cannot be opened fails the save while the old file is still untouched. After the rename, `fsync` on that descriptor makes the new name durable, and it is closed with `closeChecked`. A scope guard closes it on every error path. One caveat: `done` is already set when the folder sync runs. If that `fsync` fails, the error is reported although the new file is already in place. That seems right to me, since the user should learn that durability is not assured.

The header comment describing the save contract needs updating too. It should no longer lump symbolic links in with directly written targets. It should say that a link, dangling or not, is written where its chain ends and stays a link, and that the folder is synced after the rename.

Tests should pin down several link cases. A link to an existing file should keep that file's 0640 mode. A dangling relative link into a subfolder should create the target there, and a dangling absolute link should work too. A chain of relative links that climbs with "..", and a link inside a folder reached through a link, should both land in the right place. In each case the saved bytes must match the standard-output run, the landing spot must be a regular file, and every link must still read back unchanged. A separate test should check that both the saved file and its folder actually get synced.